Every run that loads a data set from the binary cache still reads each source text file in full and hashes it, only to confirm that the cached table is current, and then reads and hashes them all again before writing a fresh cache. For large data sets this eats much of the time the cache is meant to save. Checking that the sources are unchanged should be cheap in the usual case. It must still catch a real edit, including one made just before the cache was written. A file that is touched, copied or moved with unchanged content should not force a fresh parse.

Today ReadSources opens every source under dataFolder_, reads it whole (up to LargestSource), and records two numbers per file: its size and its ContentHash. Fetch compares that vector with the records stored in the cache file. Keep calls ReadSources again after parsing, so a miss reads each source three times: once to hash, once to parse, once to hash again. A hit still reads and hashes every byte. The check costs about as much as the read it is meant to spare.

The cheap signal is stat. I split the work in two. StatSources records, per file, the size, the modification time, the change time, the inode, the device, and a hash slot left at zero. HashSources fills in the hash by reading the file, and it marks the set unusable if the read fails or the size no longer matches what stat reported. Sources gains a Hashed flag so nothing gets hashed twice. Fetch compares every field except the hash. If they all agree, it trusts the cache without reading a byte of the sources.

The risk is a coarse or lagging file-system clock. A file written within the same tick as the cache could be changed again with identical stamps. To catch that, the cache file records the moment it was made as a new header number, so FormatVersion goes to 2 and old files are rejected as "not made by this build". Stamps count as settled only if the stored change time plus RacyNs (two seconds) is still earlier than that moment. Otherwise, or when any stamp differs, Fetch falls back to hashing and compares size and hash only. This means a touched or moved file whose content is unchanged still gets served.

Fetch now returns Fetched: None, Current or Moved. Moved means the content matched but the stamps did not qualify. The caller should keep the table again with the stamps seen now, so that the next run can trust them once they have settled. I still need to look at the caller to make it re-keep on Moved. I also need to confirm it checks Usable before calling Fetch, since Fetch and Keep no longer test On() themselves and Keep relies on StatSources leaving the set unusable when the cache is off.

Keep keeps its guard against a file changing mid-parse, now in stronger form. It hashes the before-set if it has not been hashed yet. It then takes a fresh StatSources and hashes that too, and writes only if every field, stamps included, matches the before-set. Records are six numbers per file instead of two, so the count check uses sources.size() rather than halving the record vector. HeaderHash still covers the prefix and all records. Hashing becomes rarer but still happens on every miss and racy hit, so the hash loads in the hashing code probably get cheaper at the same time.

Tests should pin down several cases. An untouched source gives Current without the source being read. A touched file with the same bytes gives Moved and the same table. An edit that keeps the size, made within the racy window, is caught by the hash. A version 1 cache file is rejected. A source rewritten between the first stat and the write in Keep leaves no cache file behind. A source that vanishes or shrinks between stat and hash makes the set unusable rather than producing a wrong record.